Callers of the UI back end have no way to block until some condition becomes true, such as a headless dialog being answered or a pending UI request completing, without spinning forever. I want a bounded wait that polls a condition, gives up after a timeout, and does not burn CPU while it waits.

This file routes the ui.h calls to the current back end, which here is the headless one. UIChooseFile, for example, returns 0 or 1 depending on the chosen path and maxChars. There is no shared way for the back end to wait on an asynchronous condition. Callers either return immediately or would need their own ad hoc loops. I want a method on UIBackend, WaitServing, that takes a std::function<bool()> predicate and a timeout in milliseconds. It loops until the predicate is true or the timeout passes, sleeping 10 ms between checks. That means including the platform clock header for PlatformTickCount, PlatformTicksElapsed and PlatformSleepMs.

I measure elapsed time with PlatformTicksElapsed rather than subtracting raw ticks myself. It probably copes with tick-counter wraparound, which I should confirm. The predicate is checked before each sleep, so an already-true condition returns without any wait. A timeout of 0 also returns straight away. The method returns nothing, so callers have to re-check the predicate to tell success from timeout. The declaration also has to go in the UIBackend class header. Tests should pin down three cases: an immediately-true predicate returns at once, a never-true predicate returns after roughly timeoutMs, and a predicate that flips partway through ends the wait early.